The word "spec" carries two meanings at once. In the UI action tests it names the raw action text handed to `hostsim::ParseUiAction`. In `FileActionPage` it names the `FileActionPageSpec` description that the page is built from. Readers moving between the two cannot tell which meaning is in play. Each use should get a name that says what the thing is: one text entry of an action list, or the page's own description. Behaviour and test coverage must stay exactly as they are.

In both UI action tests, each `Case` has a `spec` field. It holds a string such as `"5:text==7"`, which is passed to `hostsim::ParseUiAction` and to `SCOPED_TRACE`. In the malformed-input test it is also searched for in the error message. `FileActionPage` stores its `FileActionPageSpec` in a member called `spec_`. That member supplies every control id, tip, switch and command pointer, and every kind except `RefreshAll`, used in `OnInitDialog`, `OnCommand` and `Refresh`. The two meanings are unrelated, so the shared word only misleads.

I am renaming the holders, not the type. Renaming `FileActionPageSpec` itself would ripple into wherever pages are declared and into `ActionPageReloads` and `RepeatIcon`, which probably take it as a parameter. That is far more churn than the confusion justifies. In the tests the field becomes the action entry. In the page, the constructor parameter and the member both take the page name, and I update the header and source files together so they still match.

Nothing about behaviour should move. Every test assertion stays the same: the parsed frame, kind, control and text in the first test. In the second test, the failure result, the named message fragment, the input text echoed in the error, and `frame` left at 42. The tests keep pinning those exact things, and their passing unchanged is the check that the rename is purely cosmetic.